The demo service keeps client connections open only for the HTTP library's defaults, which close a kept connection after a handful of requests. A client doing many operations keeps reconnecting, unlike with a real service. Connections should serve many requests, with an idle wait that users can set from the command line.

ParseServiceOptions knows options like --latency and --ca-out, but nothing about how long a kept connection lives. The server leaves the library's keep-alive settings alone, and the library's own limit of 5 requests per connection closes a client's kept connection every few operations. That makes the demo behave unlike a production service. I am adding a --keep-alive option in seconds, parsed with ParseNumber into options.keepAlive. I bound it to 1 through 3600 so it can never be zero and can never be absurdly long, and its default of 5 lives on the ServiceOptions struct.

ApiServer then raises the library's max count to 1000 and passes keepAlive as the timeout. I am not exposing the count as an option, so the usage text names the fixed 1000 next to the default of 5. An idle kept connection can hold Stop for up to this long. A test should cover that a value out of range or a missing value is rejected, and that a valid value lands in keepAlive.